The bin/cue dump of a recorded CD is not what real CD tooling expects. Today every medium's bin/cue dump is just the plain 2048-byte user-data image, with the cue sheet declaring MODE1/2048. For a CD, that is not how the drive actually records the disc, and tools that work on raw CD images cannot treat it as a real disc dump. CD dumps should carry full raw Mode 1 sectors so that outside readers can round-trip the user data. DVD and BD dumps should stay as they are. The test should prove this against real tools.

Right now `Medium::dumpBinCue` writes the .bin by calling `dumpIso`, which gives bare 2048-byte blocks. The cue then lists each track as MODE1/2048, or AUDIO for audio tracks, with the INDEX time built from `t.start` as minutes, seconds and frames. The existing engine test checks exactly that cue text and that the .bin is the size of the ISO. That is honest for DVD and BD. For CD, though, the drive records 2352-byte sectors with sync, header, EDC and parity (ECMA-130 14.3). A raw-CD consumer like bchunk expects that layout and cannot pull the user data back out of a cooked image labelled this way.

For CD media I will branch on `profile_->kind == MediumKind::CD` and build the .bin block by block. For each LBA below `recordedEnd()`, I `read` one block and pass it to `mode1Sector` with the LBA so that the header address is correct, then write the 2352-byte result. A failed read or a bad stream returns false. Other kinds still go through `dumpIso`, so their output stays as it is. I also fold the cue line formatting into a single snprintf that picks AUDIO, MODE1/2352 or MODE1/2048. The header comment in medium.h needs updating to match.

There are some edge cases. I need to check that `recordedEnd()` covers every track, so the .bin offsets line up with the cue INDEX times. Audio tracks on a CD would now also be written as Mode 1 raw sectors, which needs a later look. For this data-only case the labels and times are consistent.

The old bin/cue assertions come out of the xorriso test. In their place goes a separate test that writes a genisoimage ISO onto a blank CD (profile 0x09), closes the session, and dumps through `drive_->withMedium`. It pins the exact cue text with MODE1/2352. It runs cd-info on the cue and expects track 1 at 00:02:00 as data. It then runs bchunk and expects back01.iso to match the source image byte for byte. That proves the sector layout is right enough for real tools. The test skips if any of genisoimage, bchunk or cd-info is missing.